Saving a file atomically has several rough edges on POSIX systems. If the save target is a FIFO, socket or device node, the save renames a plain file over it; a settings path pointed at /dev/null would replace /dev/null itself. The replacement starts out with default permissions and only narrows them afterwards. If that narrowing is refused, the save still goes through with the wrong mode. A save killed halfway leaves its hidden temporary file in the folder for good.

Wanted:
- Only regular files are ever replaced.
- The new file never has looser permissions than the old one, even briefly.
- Leftover temporaries from dead saves are cleaned up, without touching anything else.

Today WriteFileAtomically resolves the target, calls stat on it, checks write access with faccessat, creates a temporary beside it with mode 0666, then copies owner and mode with fchown and fchmod, but only when the old file is regular. It writes, fsyncs, closes and renames. So a FIFO or device at the target is not refused; it simply gets no owner or mode copied and is renamed over. I'll switch to lstat and return false for anything that is not S_ISREG before creating any temporary. That way no stray file appears, and a link's resolved target is still the thing checked.

The permission gap comes from opening with 0666 and fixing the mode afterwards. Between open and fchmod, the new content can sit under a looser mode than the old file had. I'll give CreateTemporaryBeside a mode parameter and pass old.st_mode & 0777 when replacing, otherwise 0666, so the umask can only narrow it. The fchown then fchmod sequence stays, because fchmod also restores the bits the umask cleared and the set-id bits that chown may drop. fchmod's result is currently ignored, and on a file system without modes, or when chmod is denied, the replacement would silently carry other permissions. Rather than trusting the return value, I'll fstat the descriptor and require the low nine bits to match the old file. If they don't, ok starts false, nothing is written, and the existing failure path removes the temporary and leaves the old file.

For leftovers, the temporary name already embeds getpid(), a hex stamp and a counter, so a later save can recognise its own files and ask whether the writer still runs. I'll pull the ".glow-" prefix and ".tmp" suffix into constants, so the name builder and the parser cannot drift apart. The parser has to be strict: decimal pid with no leading zero and at most 9 digits, a hex field, a decimal counter. Anything else is never touched. The cleanup scans the target's parent folder with opendir, uses fstatat without following links, and considers only regular files owned by geteuid().

The liveness test is kill(pid, 0). Only ESRCH counts as gone; EPERM means a process under another user holds that id. Pids are not unique across machines or sandboxes sharing a folder, so even a gone writer's file is left for a grace period of 30 seconds after its last change. In the other direction, a pid may be reused by an unrelated process, so any matching file untouched for more than five minutes goes regardless, since real saves take milliseconds. Removal is best-effort; unlinkat errors are ignored, and so is an unreadable folder.

Cleanup runs only after the regular-file and access checks pass, just before creating our own temporary. A refused save therefore leaves the folder alone. Our own fresh file cannot be matched because it does not exist yet.

Tests should pin down several things:
- A FIFO or socket at the target is refused and survives.
- Under a wide umask, the new file gets the old mode.
- With fchmod forced to fail, the save fails and the old file stays; a test-wide fchmod override going through syscall can do that.
- A matching temporary from an ended, reaped child is removed once aged past the grace period, and kept while younger.
- Old-enough files are removed even with a live pid.
- Wrongly named files, symlinks, and folders with the pattern are never removed.